The relative-search tests spell out the project namespace on nearly every call and type: zirel::prepare_search, zirel::SearchOptions, zirel::hit_cells, and so on. A few names get a using-declaration at the top of the file and the rest don't. That makes the tests noisy to read and inconsistent with each other. The other test and benchmark files are moving to a single convention: test code lives inside the project namespace, with its own helpers in an anonymous namespace within it. This file should follow the same convention so that names read the same way everywhere. Test behaviour must not change.

Right now this test file opens only an anonymous namespace, and it brings in Implied, ImpliedCell and SearchOrder through using-declarations. Everything else it touches, apart from CharTable, is written in full with the zirel:: prefix. That covers utf8_sequence and append_utf8 in the little UTF-8 helpers, and SearchOptions, SearchWord, prepare_search, relative_search, SearchResult and SearchHit in the search wrapper. It also covers hit_cells and hit_preview, plus compare_cell with its CellAgreement values, in the preview test. The result is a mix where some project names are bare and others qualified, for no reason a reader can see.

The neighbouring files are getting the same treatment. The benchmark and the item-walk test both wrap their contents in zirel with the anonymous namespace nested inside. A run test does the same and puts namespace zirel before its anonymous namespace. So the plan is to open zirel just after the includes, keep the anonymous namespace inside it for the file's own helpers and tests, and close both at the end in the right order. Then the using-declarations can go and every zirel:: prefix in the body can be dropped.

I could instead add more using-declarations, or a using-directive for the whole namespace. The second would leave this file unlike the others. The first grows a list that has to be kept up to date as tests use new names. Putting the code inside the namespace also lets ADL and ordinary lookup find everything without any list. Gtest's TEST macros work fine inside a named namespace, since they only define classes and register them.

Name clashes need a look. The file defines its own helpers: letters_of, utf8_of, a Found struct, two search overloads, set_cell and shown. Inside zirel, unqualified calls find the anonymous-namespace versions first. That could shadow or become ambiguous with project functions of the same name. I need to check that nothing in zirel is called search or Found, or else overload resolution may change. The calls to prepare_search and relative_search keep their distinct names, so they are fine. CharTable is already used unqualified in set_cell and the preview test, so it probably already resolves through some visible declaration. Inside zirel it keeps resolving, whether it is a zirel type or a global one. The test-support names in plain_walk.h appear to live in zirel_test, as the item-walk file's using zirel_test::Kind suggests. If this file uses any of them, those references stay as they are.

Nothing else in this file needs to change. GOJUON, the test cases, the expected previews and the error-message checks all stay the same, because only the spelling of names changes. The closing brace order matters: the anonymous namespace closes first, then zirel, with a comment naming it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers the random-region test against the plain walk's definition, the refusal cases, and the preview with the implied cells winning over the table. If any of them breaks, it means lookup resolved a name differently, and that is exactly the silent change I want to rule out.